Loading a large folder spends too long on work that does not need to happen while the walk runs. For every file, the walk and its reader threads load a full track record and build the finished row of display cells, copying path and folder strings per queued file. I want the walk to collect only what each file's tag trailer holds and leave building rows to the later staging step, which already runs in batches. The rows that reach the track list must stay exactly what they are today, in every tag code page and however many reader threads run.

Today `TrailerReaders::Read` calls `ReadHere`, which runs `m_pWalkFile->Load(path, CMp3File::kRead, folderFd, name)` on a reused record and turns it into cells with `RowOfFile`. Each queued slot carries the name, the full path, the folder text and the finished `TrackList::Cells`. The sink receives that row through `OnFile(Cells&&, folder, file, loaded)`. The worker hands batches out through `TakeRows` as vectors of cells. So all decoding, including the code-page conversion of the text fields, happens on the walking or reader threads, and every slot holds several owned strings.

I want the walk to keep only the raw trailer. `ReadHere` becomes a call to `CMp3File::ReadTrailerAt(folderFd, folder, name, trailer)` that fills an `Id3v1Block` and reports whether one was found. A slot then holds the shared folder text, the name and that block, and the sink receives a found file plus the loaded count. Rows are made later. `CellsOfFound` makes one row for a single file, and a `RowDecoder` writes cells into `StageRows` through a callback over a batch. I could have kept a `CMp3File` per slot and deferred only `RowOfFile`, but that keeps a heavy object per file in the window. Reading the 128 bytes directly is the smaller state, and the path string stops being needed at all.

The risk is that the new decoding path drifts from what a record's read gives. So the main new test builds a folder of awkward cases and compares each scanned row with `RowOfFile` applied to a freshly loaded `CMp3File` of the same file. The cases cover a plain tagged file and fields full of high bytes that decode differently per code page, including a year with a high byte. They include a trailer with a zero at byte 125 and a track number at 126, fields padded with spaces and tabs, and two files of different lengths around a size boundary. There are also a bare "TAG" file, an empty file, audio with no tag, a file named only ".mp3", and a ".txt" file that must not be listed.

The filesystem oddities matter as much. The test adds a symlink to an mp3, a symlink with an ".mp3" name pointing at the text file, a dangling symlink and a FIFO, and expects fourteen rows in all. Those entries exercise the fd-relative open in the new trailer read, and none of them may hang or drop a row the record path would produce. The test runs under windows-1250, windows-1251, UTF-8 and GB18030, and with 1 and 16 readers. That covers both the read-at-once path and the slot path where threads fill trailers. It restores windows-1250 at the end so later tests are not affected.

The rest of this file follows the interface. The `Collect` sink turns each found file back into cells with `CellsOfFound` and takes the folder from `*file.m_folder` and the name from `m_strName`, so the existing order and cancel tests keep comparing rows. The worker helpers switch from `TakeRows` to `TakeFiles` with a `FoundBatch`, using `IsEmpty`, `Size` and `At`. They still check that nothing arrives after the end, and that cancelling from another thread stops the walk.

Elsewhere, the session sink in the fault tests and the CLI phases benchmark need the same conversion. The benchmark now keeps batches of 1024 found files and times making and staging rows together. The real load's staging step probably needs the decoder wired in too, and that still needs a look.